Scripts run by the script runner have no way to make the app lose active status, the way it does when its window loses the focus to another program. Behaviour that hangs off deactivation therefore cannot be exercised or checked from a script. A script command is wanted that triggers exactly what real deactivation does, so scripts and tests can cover it.

Today the only path to the deactivation callback is Qt's applicationStateChanged signal. The lambda connected in setOnDeactivated calls onDeactivated_ when the state becomes ApplicationInactive. A script has no way to raise that state, so whatever a client registers there cannot be exercised from a script. Rather than trying to fake a Qt state change, I will pull the callback invocation out into a public Application::resignActive(). The signal handler will call it, so the real and scripted paths share one code path and cannot drift apart.

In the runner I will add "resign-active" to the syntax help. The parser will treat it like back and wait, rejecting anything after it with "takes nothing after it". Execution will call Application::shared()->resignActive(). If shared() is null, the step fails with "no application to resign". If nobody has registered a callback, resignActive does nothing and the step still succeeds, which matches real focus loss. A test should check that a registered callback fires once per step, that trailing text is rejected, and that the step fails when there is no application.